The command-line tool logs the user in by user ID alone, and no password is ever asked. Logins now check the user's password. The tool needs a way to take the password that never puts it on the command line, since any user of the machine can read a process's arguments there. It also needs a clear error when it cannot get a password at all.

Today ServiceSession calls host::LoginSession::Login with only the data folder or connection text and options.userId. Login now refuses a user who has no password, gives a wrong one or gives none, so the CLI has to pass LoginOptions.password. An argument flag would be the obvious route, given the other global options. I reject it because argv is readable by every user of the machine. Instead I take SOVREL_PASSWORD from the environment first, for scripts. Failing that, I prompt on /dev/tty with echo turned off and ECHONL set, and I restore the saved termios after reading. If there is no controlling terminal, I throw ConnectionError naming both ways to supply a password.

The header declares PasswordFor and AskOnTerminal so that a password command can reuse the terminal prompt. Edge cases are a trailing carriage return and an empty environment value. The empty value is still taken as given. The usage text must also document the variable. A test should pin down that the environment value is used as is, and that with no value and no tty the error names SOVREL_PASSWORD.